When a lens command goes wrong on the Tavro board, the only account of the exchange is scattered debug and critical log text. Nothing says, in one place, which frame went out on which port, exactly what bytes came back (however late or in how many pieces), how long the round trip took, and how it ended: fine, no reply, incomplete reply, rejected, or port never opened. I want every exchange to yield one such record that other code can listen for. The Tavro driver tests should prove the record is right in every scripted case.

Today the Tavro transaction tests drive a ControllerTavro against a ScriptedPeer board on a pseudo-terminal. They check the expected log lines, the frame the board saw, the line settings and that no operator report was raised. The port-failure test checks the report and the system's reason. None of this covers a structured account of the exchange, because the driver emits only text. The serial transaction layer is gaining a per-exchange record published through an exchange log to subscribers. The Tavro tests have to pin that record down, since this is where the scripted replies come in every shape: on time, split into bursts, late, short and malformed.

In exchanges, I subscribe for the duration of the test with a scoped subscription that appends each record to a local list. Every row must produce exactly one record. Its frame must equal the operation's frame in hex and its port must equal the board's port name. Rather than add a column of expected outcomes to an already wide data table, I derive the outcome from the log lines each row already carries. The text "Timeout waiting for response, received" means an incomplete reply, and I test for it first because it also contains the plain timeout text. "Timeout waiting for response" on its own, including the NOK/OK variant, means no reply. "unexpected response" means rejected. Anything else is ok. This keeps the record and the log from drifting apart without restating every row.

The reply bytes need care. I sum the scripted bursts into what the peer sent. The record's reply must always be a prefix of that, so bytes the driver never saw cannot appear, and a failure message shows the reply in hex. When the exchange did not fail, or was rejected, every byte should be there. A rejected reply is still fully taken in, because the transaction reads whatever is left on the port before publishing. In those cases I require equality. On timeouts, late bursts may land after the port is gone, so only the prefix holds.

Round-trip time is checked against the same cases. It cannot be shorter than the sum of the bursts' scripted delays, because the driver waited through each of them. It also cannot exceed the elapsed time the test measured around the whole call. The failure message prints the value.

For portCannotBeOpened, both the command and the query run against a port that does not exist. I expect two records, each with a PortNotOpened outcome and a negative round trip, since nothing was ever written and no clock was started. This pins down that a record is still published when the exchange dies before sending.

The test file needs the exchange log header. The USM test gets the matching checks in its own form. I'll still look at whether other Tavro tests would also benefit from a subscription, but these two cover every outcome the driver can reach.